When an updater program crashes, exits with an error code, or is cancelled, the app reports nothing useful. It only says the wait ended, or states how it ran out. Users need a warning that says what went wrong, with the program's printed output available as details, so failures are not mistaken for success.

For plain messages, the Prompter interface offers only error and information, and both take a bare text. The new ending message needs three things: an icon that can be a warning, a main text, and optional details that hold the updater's trimmed output. So Prompter gets a report(icon, text, details) method. The two-icon calls can't carry a warning or details, and adding a separate method for each case would multiply the overrides. QtPrompter implements report with a QMessageBox that uses plain text, and it sets detailedText only when the details are non-empty. Every Prompter implementation now has to override report, and that includes the FakePrompter used in tests.

In the fake, report routes information to infos, warning to a new warnings list, and anything else to errors. Every text also goes to shown, and every details string goes to a details list in order, even when it is empty. Tests can then check which kind of box appeared for crashed, failed, cancelled or timed-out runs, and what output was attached.